When a field book holds a traverse, a chain of stations where each one is observed from the station before and backsights it first, later stations that have no X and Y in their records get no coordinates. Every observation from those stations ends up uncomputed. Stations that do have X and Y are used as recorded instead of being carried along the chain. I want each station in a traverse to take the place the previous station computed for it. Such a station should then appear as a point of its own, computed rather than measured, with its own name, code and note. Its observations should be computed from it. Tolerances should also be configurable.

Today an observation goes to `Computed(entry)`. That function passes the observation to `m_solver.Observation`, reports any warning, and fills `m_point` from `outcome.point` when there is one. The result carries one point at most: a point computed from the station. A station with no X and Y therefore never gets a place of its own, and everything observed from it is lost. The solver is about to learn traverses, and its `Outcome` will also be able to carry the station it has just placed. The feed has to pass that station on as a point, and it should come before the point computed from the same observation.

I am splitting the work into three functions. `Solve` talks to the solver and reports the warning. `Carried` fills `m_point` from the placed station. `Computed(entry, computed)` fills it from the computed point. `Take` in the header then calls `use` for each point in order, and each call goes through `Kept()`. I considered letting `Computed` emit both points itself. I rejected that because the template calls `use` once per fill of `m_point`, so each point needs its own fill.

Because `m_point` is reused, every field has to be set again on each fill. `Carried` sets the name, line, kind Station, place and station. It resets sightFrom, code, note and date, since a carried station has no entry texts of its own. It also updates `m_stationPlace` so distance checks use the new place. `Computed` now sets `line` and the name from the entry itself, because a carried station may have overwritten them just before. `Own` and `Computed` both set `carried` back to false. That flag lets writers handle a carried station differently. The CSV writer, for example, names the row after the stored station and uses the station's own code and note, and `IsComputed()` probably counts carried points as computed. The constructor takes `survey::Tolerances` and passes it to the solver. `EndFile` exposes the solver's file checks.

Tests should cover several things. A two-station traverse whose second station has no coordinates should produce the station row on its backsight and then the computed point, in that order. The carried row should hold the station's name and texts and be marked computed. After a carried point, the next computed point should have the right line and name, with no stale sight or texts.